When another program owns the clipboard and offers one of our formats (or text) but hands over zero bytes, pasting trips a wx assertion inside wxClipboard::GetData. With the test suite's assertion handler this fails the test, and in an interactive build it raises an assertion dialog. For text, this happens only with the older text formats. An empty or unreadable payload should be handled quietly. Our own formats should give an empty block that the reader rejects like any other bad data, and text should come back as empty. No assertion should fire.

Right now CWxClipboard::Read asks wxTheClipboard->GetData for everything. Unicode text goes through a wxTextDataObject and then ToUtf16Block. Any other format goes through a wxCustomDataObject built on the wx data format, and its bytes are copied out. If the owner offers a target but answers with a zero-length property, wx asserts inside GetData. For text it does this only with the older text formats, so the failure depends on which target the owner happens to serve. The asserting path is in wx itself, so I can't guard against it from outside. I have to read without going through GetData at all.

Since this is the GTK port, I'll get the CLIPBOARD selection from GTK directly. For our own formats, gtk_clipboard_wait_for_contents with format.GetFormatId() gives a GtkSelectionData. I copy the bytes only when the length is positive and the data pointer is non-null, and I always free the selection data. For text, gtk_clipboard_wait_for_text picks whichever text target the owner offers and returns UTF-8 or null, and I turn that into a wxString with FromUTF8. In both reading paths Read now returns true with whatever it got, even nothing. An empty block from an offered format is bad data, and the reader already rejects bad data, so I don't need a separate false return. The early false for a format that isn't available stays. This requires including gtk/gtk.h, which the GTK build already has.

For tests, the helper program that owns the X clipboard needs a way to set the payload it serves. That includes setting no bytes at all. Its default should stay the five bytes it serves today, so current tests keep passing. A test should offer our format with an empty payload and check that Read succeeds with an empty block and that no wx assertion fires. A second test should do the same for text. Wx assertions have to fail tests in every test binary, so the handler should move into a shared support piece that each test main installs.